The source files do not follow the project's formatting style. In several files the includes are out of alphabetical order, with the dictionary_access headers placed before the dictionary ones. Long initializer lists and signatures are also wrapped by hand in ways the formatter would not produce. I want these files, including the comercio lookup window, brought into line with the formatter's output so later diffs show only real changes.

In this file, select_comercio, the include of dictionary_access/relate.h comes before dictionary/fields.h. Sorted order puts "dictionary/" ahead of "dictionary_access/", so the two swap. In AddOrders, the range-for over the braced list of util::FieldRef values (COM1::ID through COM1::ACTAS) is aligned under the opening brace. The formatter's output, which the other files are also being brought to, breaks after the colon and packs the list at a continuation indent within the column limit. The same pattern turns up in the comercio browse window and in the boletas report: out-of-order includes, lists wrapped by hand, and a constructor initializer that runs too long. The test file for the declaracion jurada window also has its late-listed includes moved into sorted position.

This is purely cosmetic, so I run the formatter rather than hand-editing. Hand edits would drift from what the tool produces next time. Nothing else in this file needs to change. The field list keeps the same ten fields in the same order, and AddSortOrder calls and BRW1.AddField are untouched, so the browse columns are unchanged. The include reorder should be harmless as long as neither header depends on being included after the other; a build will confirm that. No new test is needed, and the existing window tests should pass without modification.